The inverse-problem form (smallest n, p, k for a threshold q) builds its field error messages and its threshold charts inside Qt code, and the hypothesis-test form has its own copy of the same messages. The web front end needs the same German wording, the same "keep the old value" behaviour and the same charts, and it cannot use Qt strings. Today each front end would have to copy this logic and let it drift. The wording, the clamping of kept values and the chart contents should live in one place that both desktop forms and the web can use, with no visible change on the desktop.

At present `ReadFraction` in this form calls `ReadFractionField` on the QString. When that fails, it builds one of two German texts. The first is "Falsches Dezimaltrennzeichen: … wird mit „…“ geschrieben (etwa …)." and is used when `IsWrittenWithOtherSeparator` says so. The second is "… muss eine Zahl größer als 0 und kleiner als 1 sein (etwa …).", and both end with "Es gilt weiter … = …". `ReadWhole` does the same job for whole numbers. On failure it clamps the kept value into [least, most] with `std::clamp` and reports the range. The hypothesis-test form carries a near-identical `FractionMessage`. `UpdateChart` picks one of three cases. For each it builds points, the answer, q, a denominator and a title, then appends ", Schwelle q gestrichelt, Antwort markiert" for the label. The bare title becomes the accessible description.

None of this depends on Qt apart from the QString formatting. Because it sits in the form, the web hypothesis test and any web version of these questions would have to copy it. So I want the reading-with-message logic as plain std::string functions in the chart layer. `ReadFractionFieldKeeping` takes the text, the name, the example as an Extended, the kept value and the separator. `ReadWholeFieldKeeping` takes the text, name, bounds and kept value, and both return the value to use plus a message. The form then only converts, via `toStdString` or `WholeFieldText` on the way in and `Text` on the way out. Passing the example as a number rather than a pre-formatted string lets the shared code format it with the same separator it checks against, so the two can't disagree.

Likewise the three chart branches become `SmallestNChart`, `PChart` and `KChart`, each returning a `TThresholdChart`. It holds the points, q, answer, x denominator, the description and a caption made from that description. `DrawThresholdChart` gets an overload taking the whole chart. The lambda then captures the chart by move instead of five separate values. I prefer this to keeping the data in the form and only sharing the drawing, because the web side needs the same points and answer, not just the painter.

Edge cases need care. The clamp of a kept whole value must survive the move: `ReadP` reads n first and then k with upper bound `nOfP_`. When n shrinks below the old k and the k field is bad, k still has to be pulled down. I keep that comment on `ReadWhole`, since the behaviour is still why its kept value can change. The n chart's window is unchanged. It runs from max(1, min(middle−15, kMaxQuestionN−30)) to min(kMaxQuestionN, from+30), and middle is kMaxQuestionN when no n is found. The p chart still has 101 points with denominator 100. The k chart still has n+1 points from cdf or sf depending on the combo box. Once nothing here uses `std::clamp` or the convert header, those includes go and the new fields header comes in.

Other places change too. The hypothesis-test form drops `FractionMessage` and its inline n message in favour of the shared readers. The web hypothesis test reads its fields with the same functions and records charts on a canvas of the question-chart size. The SVG text-width comment there should probably mention the extra "q" and "=" glyphs the threshold label draws. I still need to check whether a web board for these inverse questions uses the new chart builders.

Tests should pin the exact message texts for both separators: a comma typed when a point is expected, an out-of-range fraction, and a non-number. They should check that a failed whole read clamps the kept value into a new, narrower range, and that a good read clears the message. For the charts, tests should fix the point counts and x range per question, the answer marker, the denominator, and the caption equal to the description plus the threshold suffix.